The test sources wrap long calls and lambdas by hand, and the wrapping is uneven. Some lines stop well short of the limit, and one in the triplanar reference render runs past it. I want these files laid out consistently to the project's column limit, with no change in behaviour, so reviews show only real changes.

In the FlowRun argument-refusal test, the FlowSimulation call inside EXPECT_EQ is broken after an argument mid-list. Its last argument, the callbacks pointer, then sits alone on a continuation line, and RUN_FAILED hangs under the call. The SunLight, Shade and triplanar tests have the same hand-wrapped pattern. A formatter given the project's style would instead open EXPECT_EQ, put the entire call on one indented line, and put RUN_FAILED on the next. This is purely layout. The arguments, the null-heights ternary and the expected status all stay the same.

I am reformatting with the project's formatter rather than editing by hand, so the surrounding files come out the same way. That includes the comment reflow in the Shade test and the split of the over-long displacement line. No test logic changes, so nothing new needs testing. The existing suite should simply still build and pass.